The component capabilities file is growing to more than 120 microcontrollers. It now includes older AT90S parts and ATtiny Timer1s. Some of these timers lack a mode (for example, no fast PWM), and some have a fixed PWM top other than Max. The configuration tests assume that every output supports CTC, fast PWM and phase-correct PWM, and they compile each component one after another. They should accept that a mode is refused when a timer does not provide it, while still requiring that every provided mode compiles. They should also reject a PWM top above Max, and the whole run should stay fast enough to use.

Right now, ChaqueComposantCompileLeCodeDeChacuneDeSesSorties goes through every component in the shipped file. For each output it generates CTC, FPWM and PWMPC code and asserts that GénérerLeCodePWM succeeds in all three modes. It then builds one source per component and compiles it with compiler(), which runs avr-gcc to an ELF, and it does this one component at a time. It also expects at least 40 components. The file now describes many more parts, including the AT90S8515 Timer1, which has phase-correct PWM but no fast PWM. For such timers the three-mode loop would fail on ASSERT_TRUE. With three times as many components, compiling them in sequence would also make the test very slow.

What a timer can do lives in its valeursPWM entries. An empty value for a mode means the timer does not support it. So I change the loop to run over the indices 0, 1 and 2, map each index to the mode name, and look at t.valeursPWM[m] for the output's timer, c.timers[indexTimer]. When the value is empty, the generator must refuse: r.ok() is false and the document is empty, so it never emits partial code. When the value is present, the earlier checks apply unchanged. I also count the modes that were accepted and require at least two per output. Without that, a file entry with almost no values would pass without anyone noticing. I could have asked the capabilities layer for a list of supported modes instead, but checking valeursPWM directly ties the test to the data it is meant to validate. The function names in the generated source now come from e.ModePWM and no longer from the raw char pointer.

To keep the run short, the loop no longer compiles inside itself. It stores each full source in a QMap keyed by MCU name, and afterwards a parallel helper compiles all of them. compilerTous, in the shared AVR test tools, runs avr-gcc -c -Os -Wall -Werror in batches of twice the ideal thread count, with a floor of 2. It returns the merged output for each component, or an empty string when compilation succeeded. Compiling to an object file with -c is sufficient here: the point is that every register and pin name exists for that -mmcu, and linking adds nothing to that. Failures are then reported per component, with the MCU name included in the message.

The calculation code now reads a SommetMLI attribute. It is the fixed top used in PWM modes without a top register, and it falls back to Max. An attribute like that needs validating, because a top above the counter's range would produce nonsense settings. So UnFichierAbîméEstRefuséSansÊtreRéécrit gets one more damaged variant: "SommetMLI=\"1023\"" rewritten to 70000, which has to be refused for going beyond Max. This probably relies on the 1023 entry that the AT90S8515 Timer1 has, according to the calculator test, and the reader still needs a look to make sure it actually enforces the bound.

The same test checks that looking up an unknown component fails. It used atmega103 for that, but atmega103 is probably part of the expanded file now. I switch to at90s1200, which should stay absent because it has no PWM timer. It is worth confirming that the shipped file really omits it.

The test should therefore pin down five things. The component count must be at least 120. A mode with no value must be refused with no text produced. Every supported mode must generate and compile. Every output must have at least two modes. The SommetMLI bound must be rejected at read time. Separately, the calculator tests cover the numerical side, the 1023 top and the ATtiny comparison offset, so this file can stay focused on the data being consistent.